The application puts its own Node.js copy's folder at the front of PATH, and uses that node, whenever the folder holds an executable node. It never checks whether another account on the machine could have changed that node. That node runs as this user, so the copy should be used only when nothing in it could have been changed by anyone else.

Today pathConNodeEn moves `carpeta` to the front of `path` as soon as it holds an executable node. The installation check in instalacion() accepts carpetaNodePropio() whenever detalle::nodeBasta likes its node. Nothing looks at ownership or write permissions. I want a single predicate, declared beside pathConNodeEn, that both callers use. It accepts the copy only when these are this user's alone, judged by SoloDelUsuario: the `.bin` folder itself, the real file its node link resolves to, and every folder between them and the prefix two folders up.

Checking only the link is not enough, because what actually runs is the link's target. The target also has to stay inside the copy's prefix. The segura helper next to the program also accepts root-owned paths, but this copy lives in the user's own data, so I require the user alone. The node already on the system PATH stays unchecked: that is the user's own choice.

In instalacion() the new check has to come before nodeBasta, so a node others could have changed is never executed, not even to read its version. The hyperframes copy gets the same rule, which is why its test now points the link at a real file inside the copy instead of /bin/true.

Tests should probably pin down three things: a group-writable folder on the way is refused, a link leading outside the prefix is refused, and a clean copy is still put first in PATH and listed only once.